The 3-D view's wheel zoom always heads for the fixed target, so zooming in on a detail off to one side pushes it out of the frame. There is also no way to centre the view on one item. Zooming should move towards the point under the pointer, and the view should be able to frame a chosen item, so that inspecting parts of a large model does not need constant re-panning.

Today the Camera has pan and zoom(steps). Zoom only changes distance_ and clamps it to radius_ * 1e-4, so target_ never moves and the zoom always heads for the centre. I want a zoom that keeps the point under the pointer, at the target's depth, where it is. It takes the pointer offset in pixels from the view centre and the view height. I turn the pixels into world units with the same scale pan probably uses: 2·distance·tan(half fov)/height, along the view's right and up rows. After calling the existing zoom, I move target_ by that offset times (1 − new/old distance). Reusing zoom keeps its clamp and step rule. When the clamp stops the zoom, the target stays put. A height of zero has to be guarded.

I also add a frame method. It sets target_ to a centre and picks a distance so that a sphere of the given radius fills the height, with a small margin; the yaw and pitch stay the same. A tiny or zero radius needs a floor based on radius_. The widget then needs to read the target, so I add a target() getter. Tests should check that the world point under the pointer stays at the same screen position after zoom_at, that a centred pointer behaves like plain zoom, and that frame leaves the angles unchanged.